A corner resize has no single path from its preview to its commit. The Resized state draws where a shape would land, with a block on whole cells and its height on the ladder, and a text box on cells. Nothing lets a caller ask the scope for that rectangle, suppose it frame by frame, and commit it on release. Callers such as the guide snippets and the example gallery need to drive a resize end to end. The released shape and wires must match the last frame the user saw.

Today, BlockShape and TextShape each compute the snapped rectangle inside their Resized drawing branch. The block calls render::snapped_block_resize on the dragged corner rectangle. The text box snaps left, top and right to cells by hand. The Drawing only offers suppose_resize, which takes ready-made target rectangles. Any caller that wants to preview a corner drag and then commit it must redo the snapping itself and hope it agrees with what the shape drew. That duplication is exactly where the frame and the release could drift apart.

I lift the snapping into a resized_rect on each shape, used both by the draw branch and by anything that commits. I add a small CornerDrag value holding the shape id, the corner (RightBottom by default) and the offset. On Drawing I add three things. resized_rect(drag) looks up the shape and returns its landing rectangle, or none when the shape is not in the scope. suppose_corner_drag(drag) feeds that rectangle to suppose_resize, and does nothing if it is absent. resize_shape(drag) commits that same rectangle the way edit::resize writes a box: a block's pins ride up and its icon along, a port body keeps its row and height, and a text box keeps its measured height. I prefer routing everything through resized_rect over exposing snapped_block_resize to callers, because then there is one definition per shape kind. A port body and a text box keeping parts of their geometry are the edge cases I must honour in resize_shape.

The guide snippet's resize helper and the gallery's resize frame then use only these calls. A test takes the grid's first child block, 120 high, and drags its corner to a 9-cell box whose nearest rung is 10. It should check three things: that the landed height equals grid::rung_height(2.0f), that the committed gui_rect equals the last frame's resized_rect, and that the committed wires equal the wires of the last frame.